In the 32-bit build, the crash report's call-stack listing gets locals wrong when they sit below the frame address. The symbol library hands over their negative offset as a pointer-sized unsigned number, such as 0xFFFFFFF8 for -8. Such a local should be listed with its real value, just as parameters and locals at or above the frame address already are.

The existing test for frame-relative variables only uses offsets at or above the frame: a parameter at 2 * sizeof(int) and a local at 0. In a 64-bit process a negative offset arrives as a full 64-bit two's complement value, so adding it to the DWORD64 frame address wraps to the right place anyway. In a 32-bit process the library gives 0xFFFFFFF8 for -8. Added to the frame address in 64-bit arithmetic, that does not wrap and points about 4 GB too high. The place where the report adds the offset to the frame address probably has to do the sum at pointer width, and that code still needs a look. The symptom only appears in the 32-bit build.

For the test, I build the offset by casting -2 * sizeof(int) through std::uintptr_t into DWORD64. That yields exactly what the library would report in either build, whereas a hard-coded 0xFFFFFFF8 would be wrong for 64-bit. With the frame at &slots[2], the local must read slots[0] and show as A. This adds a second ListFrame call in the same test. The fake library keeps a walked count, which probably makes a second walk see no frames. So ListFrame resets walked to 0 before each walk, and the file needs <cstdint>.